The barograph window has no way to take back an edit. Once a cut, an altitude correction or other change is made to a flight's trace, the only ways back are to close without saving or to re-download. Users want undo and redo for these edits, restoring every sample exactly, not approximately. They also want a way to return a downloaded flight's barograph to the state it had when it came off the instrument. After an undo or redo lands back on the saved state, the trace should stop counting as modified.

Today the session holds a single trace, a take-off time and an optional accumulated correction. Every editing call such as cutRight, cutLeft and correctAltitudes changes these in place and sets m_baroModified to true. Nothing records the state before the edit. The only thing that clears the flag is a save, so undo is impossible and the flag cannot notice that the trace is back where it was saved.

I could record inverse operations, for example subtracting a correction again. That fails the requirement, because float addition followed by subtraction does not give back the same bits, and a cut throws samples away for good. Instead I'll keep whole snapshots in a State: a shared_ptr to a const BarographTrace, the take-off seconds, the correction and the name of the step that produced it. A normal flight's samples come to a few tens of kilobytes, so copying them on each step is cheap. The shared_ptr means the history deque never needs to copy a trace when it moves entries. The constructor pushes the initial state with an empty name. pushState discards the redo tail, appends a new state and trims from the front once the history holds more than kMaxSteps + 1 entries, which is 100 steps.

The modified flag has to be worked out from positions. m_done indexes the present state and m_savedAt indexes the state on disk, or is -1. restore sets modified to m_done != m_savedAt, and save sets m_savedAt = m_done. There are edge cases. If a new step discards a redo tail that contained the saved state, m_savedAt becomes -1. If trimming drops states from the front, both indices shift down, and m_savedAt should only shift while it is non-negative. One case worth checking: when the saved state is the one trimmed off, m_savedAt drops to -1 and stays there, which is correct. Restoring a state also clears the mark, because its time might now point at a different sample, and clamps the cursor to the new flight length.

Reverting becomes one more step. replaceTrace installs a trace with its take-off time and no correction, then pushes a state, so the revert can itself be undone. The window-level code needs helpers to find the downloaded copy of the file in the work folder and to put back the row's downloaded figures. I'm declaring downloadedCopyPath and restoreDownloadedFigures here for that. They return empty or do nothing when the row was not downloaded here, or when its copy lies outside the work folder. The window also has to track its row by id, since a revert touches the log book. It needs undo and redo actions that hide and re-show the cursor and redraw.

The test should run random sequences of cuts, corrections and reverts, with a save now and then. Undoing everything must return the first state byte-for-byte: interval, take-off time, correction, marks, altitudes and varios. Redoing everything must reproduce every edit. At each point, the modified flag must match whether the present state is the saved one.